The grey-level patch check misses a foreign object that lies across a strong edge in the mould, such as the rim of a dark cavity or a bright rib. Along edges it always allows for the worst case: a pixel of misplacement plus the full edge strength. So an object with moderate contrast sitting on an edge hides inside that allowance. The edge allowance should follow how far the inspected part is actually misplaced or softened. A sharp, well-placed part should then reveal objects on edges, while frames up to a pixel off or seen out of focus still pass.

Today the patch limits are fixed at Train time. In AddTemp every smoothed sample is eroded and dilated with a 3x3 square before it is folded into smoothMin and smoothMax, so placement one pixel off already passes. On top of that, Train adds a span of amplify times the raw spread, plus the gradient of the mean smoothed sample (dilated twice), plus patchTolerance. It then stores patchLower and patchUpper. Along a step of about a hundred grey levels, both allowances stack, and the band becomes so wide that a flat object twenty grey levels off its surroundings lies well inside it.

The cause is that the edge term is always sized for the worst frame. It is sized for one that is a full pixel off and noticeably blurred, whether or not the frame in hand is. The fix is to measure the misplacement on the part itself. Edge pixels are where a shift or softer focus shows up, and there the departure from the samples scales with edge strength. So I take the ratio of the smoothed part's departure beyond smoothRawMin .. smoothRawMax to the edge strength. I collect it only where the edge is at least 4 grey levels per pixel and the mask is set, sampling every second pixel each way. The 90th percentile times 1.5 becomes the factor applied to the edge, clamped to 0.3 .. 2. The erode/dilate folding goes away because the measured factor now covers misplacement.

I use one high quantile over the whole region rather than a per-pixel or neighbourhood measure. A local measure would be widened by the very object I want to find. An object covers only a small share of a region's edge pixels, so the 90th percentile barely moves. The 1.5 margin and the 0.3 floor keep noise and a perfectly placed frame from shrinking the band to nothing. Simply lowering the fixed gradient weight would make the half-pixel-off and blurred frames fail, which is the whole reason the allowance exists.

There are edge cases. A region with fewer than 20 qualifying pixels cannot be measured. There I fall back to the ceiling of 2, which I chose to be about as wide as the old fixed allowance of one pixel of misplacement plus the whole gradient. So flat regions behave roughly as before. Pixels inside the range give a ratio of zero, which is correct. The quantile index is taken from size − 1, so it stays in range. The smoothed part used here is probably the gain-corrected one, so brightness drift does not masquerade as edge departure, but I should confirm that in Match.

Because the factor depends on the part, the limits must now be built in Match. Train keeps only the dilated gradient as edge and stores amplify as patchAmplify. Match computes the span and the lower and upper limits as locals. The members smoothMin, smoothMax, patchLower and patchUpper disappear from the header and from Clear, which now releases edge instead. The header comment describing slo, shi and T(p) needs to describe the new factor f. There is some extra per-frame cost from the sampling pass and one nth_element, which is probably acceptable.

A test should build a plate with a hard cavity edge and a bright rib, and train on a few noisy copies. It should then place a small flat object, dark or bright and at low and high contrast, across the edge and across the rib, and require a minimum number of defect pixels. Equally important, clean frames must yield nothing when they are exact, shifted half a pixel or a pixel, or blurred with sigma 1.5 or 2.5. This pins down that the band narrows only as far as the part allows.